When a texture record loads its file name but then fails in the image block that follows, the whole record comes back with no file name. The texture should keep the name it read, since the image block is data nothing reads and the record still names its file.

Today TextureMapRecord::Load reads the name into a local, then reads the has-image presence word and, if it is 1, the image block. Only after all of that succeeds does it free the old fileName and install the new name. Any failure in the image part frees the name and returns. So a bad has-image word, or a stream cut inside the block, throws away a name that was read whole. A style library then answers that texture with no file, even though the file it names is known.

I will check hr right after the name is read. On failure I free the name and return as before. On success, and when has-name is 1, I install the name on the record at once, before touching the image block. After that, an image failure only deletes the block and returns, so imageBlock stays unset and the name stays. Tests should pin down three things. A has-image word of 2 after "x.bmp" leaves fileName equal to "x.bmp". Every cut of a full record still fails, with no imageBlock, and with a name only when the cut falls after the name's units. In the style library, a broken has-image still keeps its style and reports its file name.